The sidewalk tool does nothing yet. Creating a sidewalk, editing its defaults or modifying placed sidewalks only logs the call and returns 0. Users need a working sidewalk: a strip of constant thickness laid on the terrain between two sides of a hatch they pick, placed as linked cut, fill and result objects of "VY_SIDEWALK". They also need a settings dialog with two layouts, a way to push changed settings onto selected sidewalks in one undo step, and a data update that re-drapes a sidewalk's edges when the terrain moves. Without this, sidewalks cannot be modelled.

Today SideWalkCls is a bare class. It has Modify, Create and EditDefaults, and the header says each one "notes its call and answers 0". Nothing is placed, no settings are kept and there is no dialog. The plateau class is getting the same treatment alongside it. DiggingCls moves onto BaseCls and takes a dialog state struct with a shell-provided opener. I want the sidewalk to follow that pattern so both earthworks behave alike and the shell wires them the same way.

The sidewalk class therefore derives from BaseRSWCls, not BaseCls. It needs the shared road/sidewalk behaviour, probably edge handling and terrain draping, on top of the common base. It holds a SidewalkSettings, a per-field changed array of SidewalkFieldCount (11) entries, and a side byte. The dialog runs through a SidewalkDialogState. That state keeps the owner's record apart from the work copy the items show, so switching layouts never commits anything. Only OK writes the record and sets the changed flags. It also carries the position across a switch (0, 0 means none), a layoutSwitch flag, and width fields. The second layout edits the global sidewalk width when widthEditable is set, and widthLocked freezes it while placed sidewalks are edited. I keep the opener as a plain function pointer set by the shell, as the plateau does. Without an opener every dialog counts as cancelled, so the element code never touches UI directly and headless runs just see a cancel.

I am fixing the return codes in the header comments. Create answers 0 (also when cancelled or a part is missing) or 43. EditDefaults answers 0. Modify answers 0, 42 or 43 and applies only field ids 2 to 8 and 10. Update, the new data-update entry, answers 0, 26, 42 or 43. RunSidewalkSettingsDialog answers 0 on OK and 1 on cancel, with option 1 meaning placed sidewalks are being edited. BuildObjects and WriteSidewalkObject place the three linked objects, each with a role string. ApplyToSelected walks the selection.

The subtle piece is the heights across the strip. I am adding a free function, CopyHeightsAcross, which copies z index by index between the two edges, only over the points both edges have. With fromFirst the second edge takes the first edge's heights, otherwise the reverse. CopyEdgeHeights picks the direction from the side. Keeping it a free function on plain coordinate lists makes it testable without the API. Edges of unequal length must not read past the shorter one. Empty edges must be a no-op, and x and y must stay untouched.

Tests should pin CopyHeightsAcross in both directions and with mismatched lengths. They should check that RunSidewalkSettingsDialog with no opener returns 1 and leaves settings unchanged. A layout switch must keep the work edits but not the record. Modify must ignore fields outside ids 2 to 8 and 10. The new dialog source file and the module that registers the opener will also need review.